When an insert command prepares its drag, the block preview is built (or placed again) at once. The same happens when the insertion point or scale is answered straight from a script, where the preview is never drawn. That is wasted work, and for annotative or array blocks it can be costly. The preview should only be built when it is first read or drawn. Each drag update should still leave the preview exactly where the last update put it, with its attributes placed.

Today `prepare()` builds the preview through `build`/`placeAgain`/`place` and positions the copy at the insertion point. Each drag's `update()` then grabs `previewToPlace()` and mutates the reference directly. In `InsertDragInsertionPoint::update`, on the first update it also uses `previewCopy()` to pin the copy at the first sampled position. `InsertDragUniformScale::update` sets scale, UCS rotation and position, then `refreshAttributes()`. All of this assumes the preview already exists when `update()` runs. So the heavy build cannot be deferred without reworking how the updates reach it.

My plan is for `prepare()` to only record what it read. That is the db plus a placement snapshot of insertion point, normal, scale, rotation and array layout. `preview()` builds on first read via `showPrepared()`. The updates stop touching the reference and instead hand `placeWhenShown` a closure, which `preview()` runs once the preview exists. `canShow()` replaces the null check, so an update still fails when prepare did not succeed. The closures must capture values, not members: `sampled_`, `position_`, the view normal, `scale_`, `rotation_`, `insertionPoint_`. This way a later change to a member does not alter what an earlier update asked. Each new closure replaces the previous one, which is fine because every update describes the full placement. The copy keeps the first-sample position as before. Because `refreshAttributes()` now runs inside a closure called from the const `preview()`, it has to become const. `setPreviewScale`, `previewToPlace` and `previewCopy` go away, and `placeScaled` and other drags need the same conversion.

Tests should pin down four things. A scripted answer never builds the preview. After several updates, reading `preview()` gives the last update's position, scale and rotation. The copy stays at the first sample. `prepare()` run again clears any pending closure.